When an SVG export fails because of the disk, the host learns nothing about why. A part that cannot be made, a style sheet that cannot be created, or a write that fails partway all end the export with a plain failure and an empty error code. A failed export with an external style sheet can also damage the sheet left by an earlier good export. The host should get a code for disk full, access denied, hardware I/O error or a general write failure as soon as the failing call returns. An earlier style sheet should change only when an export finishes whole.

Today, when BeginExport finds that the writer has Failed(), it calls writer_.reset() and returns 0. It never touches context->errorCode. A write that fails later is handled the same way: EndExport returns 0 and the callback that hit the failure returns kFailed, but nothing says whether the disk was full or access was refused. The tests reflect this. APartThatCannotBeMadeFailsBeginExport checks only the return values and that no temporaries remain, and the old failed-write test checks only that EndExport returns 0 and no temporaries remain. The host cannot tell the user anything useful.

The cause has to come from the file layer itself, so a file needs to report why it failed. The scripted file service needs the same ability: FailWrite should take a cause, and failed temporary and named creations should record one. On the exporter side I map each cause to a host code: disk full, access denied and hardware I/O each get their own code, and anything else becomes the generic write-failed code. I considered setting the code only at EndExport. I rejected that because a host may stop at the first callback that returns kFailed and never call EndExport. So the writer reports failures through a listener, and the code is in the context as soon as the failing callback returns. The new test checks exactly this: beginNamedLayer returns kFailed and context_.errorCode already holds the mapped code. I keep the code only if errorCode is still zero, so the first cause wins and a code the host set itself is not overwritten. A cause of none sets nothing.

For the style sheet, a failed export must not replace an earlier drawing.css. The sheet should be written to the side and moved into place only when FinishDocument succeeded and the context shows no error. If the export fails, the side file is dropped. In both cases no extra file may be left next to the sheet. The bitmap files written into the images folder need the same treatment: kept on success, taken back on failure, and discarded again when a second BeginExport starts over. That work belongs with the image handling in the exporter, not in this test file.

Edge cases: a named-file failure at begin time must surface as access denied, not as disk full. A failure while joining the parts, which shows up as an exception, must still count as failure, so no commit happens. An error code the host sets before EndExport must count as failure too, so the earlier sheet survives.

The tests should pin down four things. First, begin-time failures set the right code: disk full for a temporary that cannot be made, access denied for an external sheet that cannot be created. Second, every write cause maps to its code, both right after the failed callback and after EndExport, with no live temporaries left. To keep the cases independent, each one gets a fresh ScriptedFiles and a cleared errorCode. Third, with a pre-existing sheet, a failed export (host error 5) leaves its content as ".earlier {}". Fourth, a whole export replaces it. In both of the last two, NamedPaths must list only "/out/drawing.css".